A legacy clock that records each clocking several times sends the equal lines as repeats. The download counts these as held back, so it treats its answers as fruitless and fails within 400 blocks. It should read the whole list, and the same list served again after an earlier download saved it should be read whole too. The equal lines are records of the clock's own and must not count against the download.

The driver now lumps every held-back record into `heldBack`. In `countBlock`, a block whose `firstMet` is zero is idle, and `bringsLittle(met, servedAgain + heldBack)` marks it fruitless. So a clock that sends each line with two equals counts as going round in circles. On a re-served list `met` still counts each record the first time this download meets it, and it fails all the same.

The driver is getting a separate `heldEqual` count that counts as brought. The clock source fills it for places up to `EqualLinesAClockHolds`. I am adding a matching `heldEqualEach` to the test's `Script`. The scripted source sets `block.heldEqual` from it on every block, including the first. `heldBack` stays at zero there. I put it on every block because equal lines can come from the start, while going round only follows earlier blocks.

The test should pin down two things over 400 blocks, each with three times RecordsPerBlock answers and two times RecordsPerBlock of them equal. First, the download completes. Second, it saves 2 × blocks when new and zero when the same list was saved before.